In the phased pairing, each round removes from the random grid what the last commits took, and from the tracer grid what the commits before paired. Each of these removals runs as one piece on one thread, and it takes about as long as the commits. With many threads, that single piece sets how long the phase lasts while the other threads sit idle. The removals should be shared across the pairing's threads. The grids must end up exactly as removing one object at a time leaves them, and the partners must stay those of the one-thread pairing.

Today each phase has a fixed number of serial pieces, from `kRoundSerialPieces` = {1, 2}. In the close phase, one piece runs alone on the random grid. It calls `catch_up` for `takenRandoms`, then runs `commit_searched` with `true` for the groups whose commits stopped in the last round, then calls `catch_up` again. In the near phase, piece 0 counts, commits and chooses the next groups, and piece 1 calls `catch_up` on the tracer grid for the tracers paired the round before. `first` hardwires these: rank 1 gets piece 0, and rank 0 gets piece 1 in the near phase. The searches are spread over the rest.

The bottleneck is that whole batch of removals on one thread. The grid work needed to split it is arriving alongside this change. `cellParts(parts)` gives every object a part, and all objects of one cell share a part. `removeObjectsOfPart` removes the batch's objects of one part into a `PartRemovals`. `endRemovals` then finishes serially, probably doing the shared bookkeeping such as pruning occupied cells. Because parts split by cell, each piece touches only its own cells' ranges, so pieces can run at once.

I am choosing the number of parts as the thread count, clamped to between 1 and 64. Part indices are stored in `uint8_t`, so 64 stays well within range. One part per thread gives each thread a share of the removals. The phase's serial pieces become the parts in the close phase, and 1 plus the parts in the near phase, with the commit remaining piece 0. `begin_rounds` computes the parts for both grids once and sizes the removal vectors. `end_round_phase` then calls `endRemovals` and clears the batch it consumed. At the end of pairing, it also releases the part vectors along with the rest of the queue's room. `most_pieces` must count the new serial pieces too.

The close phase's recommit of stopped groups cannot stay in a parallel piece. It removes randoms itself, so it has to see the grid after all parts are done. I am moving it into the serial step after `endRemovals`, followed by `catch_up` for what it takes. Few such groups remain, mostly near the end, so the serial cost is small. It also needs `setup` and `pairing`, so `end_round_phase` gains those parameters.

In `first`, ranks below the serial count take `rank % pieces`. The others spread over the searches by `(rank - serial) * (pieces - serial) / (threads - serial)`. I checked the division. With 64 threads or fewer, the near phase's serial count is threads + 1, so every rank is below it. With more threads, a denominator of zero would need a rank at or above `serial == threads`, which cannot happen. The old `rank == 0`/`rank == 1` special cases go away. The header comment on `first` and the `GroupQueue` comment need updating to say that several pieces remove, each in its own cells.

The key test is on the grid. Removing a shuffled batch in parts, on separate threads, must leave the grid's full state identical to one-by-one removal. That state covers the coordinates, both index maps, the alive flags, the counts, the occupied cells and their pruning, and the cell ranges. The test should run dense and sparse grids, one part, 255 parts, and a single crowded cell. It should also check that objects of one cell share a part. On the pairing side, results with many threads should still match the one-thread partners.